When the OAuth sign-in page is dismissed after reaching the callback, it takes any holder screen beneath it along. The share flow is then left without a place for its form, or with stale screens and pending work. Reaching the callback should close only the page. The share should go back to its form after a successful sign-in and end cleanly after a failure or cancellation. A test should cover the case where the callback is reached through a redirect.

Right now, when SignInScreen ends, it calls ModalPresenter::dismiss(this, true). For the share flow I want OAuthSharer to present a holder before the page and keep it in a QPointer. The page then has to close only itself, by asking its parentViewController to dismiss its modal. That leaves the holder in place for whatever screen comes next. OAuthSharer gets a single endSignIn that calls authorizationDidFinish. It also dismisses the holder, but only if the share did not present its own screen on top of it. Every path goes through it: success, signInFailed, and the cancel callback. I use std::exchange to clear mHolder before the callback runs, so a nested sign-in cannot reuse a stale holder. I'm also dropping the fallback for builds with no web view, because the page now depends on WebView unconditionally.

The new SignInPage test presents the page against a loopback server. It starts at a redirect whose target is the callback plus a query. The test pumps events and deferred deletes until the callback has fired and PendingWork::count() is back to its starting value. It then checks four things: the reached URL keeps the query, cancel never ran, no work leaks, and the window is back to one screen. The deadline keeps a regression from hanging the suite. The test needs includes for PendingWork, LoopbackServer and QDeadlineTimer.